Some documents run a heading straight into the start of its paragraph, with no line break after it: "1.2 Scope This section covers…" or "Background The survey ran…". Today the tokenizer offers the model no decision point at the end of such a heading, because nothing there looks like a sentence end or a line break. The heading then gets glued to the first sentence of the paragraph. When run-in heading reading is enabled, the end of a short heading near the start of a paragraph should be offered to the model as a marked site, the same way a line break is. It must still be cheap on ordinary text.

Right now, `push_token` builds the window and returns early when the token has neither the walk's site flags nor a marker. A non-site token can still be visited through `visit_line_break`, but only when `line_break_after` finds a break. That leaves no path for a boundary that has no punctuation and no newline, and a run-in heading ends in exactly that way. I want to visit window[2] in both of those "nothing here" branches when it may end a run-in heading. That visit should insert a marker between window[2] and window[3], the way the line-break visit does.

The line-break machinery already does almost all of this. `line_break_marker` interns a marker word past the text and builds a zero-length edge token at window[2]'s end, and `visit_line_break` interns the window and hands five tokens to the walk. I will split these into a general `marker_after`, which takes a word slot and marker text, and `visit_marked`. The line break becomes one caller of each, and the run-in visit becomes another, using `kRunInMarkers` and a lexicon slot of its own. A separate visitor would have duplicated the interning and window assembly for no gain. The glued-sentence shape helpers move out to a shared place next to `list_marker_at`. The new `run_in_shape` test will probably sit there too.

Cost matters, because this check runs on nearly every token. The inline gate, `may_end_run_in`, compares `toks.size()` against `run_in_until_` and then looks at one byte: window[3] must open with an uppercase byte or a byte ≥ 0x80. If window[3] is an edge, the heading is a paragraph of its own, so there is no site. The real test stays out of line: the shape, the `in_code` check, and the word count. `run_in_until_` is set when a paragraph begins, inside the branch where edge markers are pushed, and only when visiting. So run-in headings depend on edge markers being on. It is set to `para_first_ + kRunInTokens + 2`, because when the size is checked, window[2] is the third-last token. At -1 the gate never opens.

Word counting has an edge case. `toks` is compacted when it reaches `kWalkCapacity`, and the memmove drops its first `kWalkCapacity - kKeep` tokens. A paragraph can straddle that point. Before the memmove, `keep_run_in` adds the paragraph's `space_before` tokens among those dropped into `para_words_gone_`, then shifts `para_first_` and `run_in_until_` down, clamping them at 0 and -1. `visit_run_in` then counts from the surviving `para_first_` up to window[2] and adds the count of words gone. It gives up beyond `kRunInWords`. Above `kRunInEarly` words it uses the late marker. `run_walk` resets all three fields so no state leaks from one walk into the next.

Other parts have to follow along. Streams and parallel blocks must keep enough context before their first undecided candidate so a window that starts mid-paragraph counts the same way. That is what the `context_words` helper is for, and its callers still need a look. The lexicon also needs a `run_in_word` slot for each marker.

Tests should pin down several cases:
- A heading followed by a capitalised word and more paragraph text gets `<hd>` at the heading's end.
- A break after more than `kRunInEarly` words gets `<hd-late>`.
- Nothing is produced past `kRunInWords` words or past `kRunInTokens` tokens.
- A lowercase next word gives no site.
- A heading that is its own paragraph gives no site.
- Code spans give no site.
- A paragraph that crosses a `toks` compaction gives the same sites as one that does not.
- Line-break visits produce the same sites as before when run-in headings are off.